Several C++ header comments on the static `build` functions begin with a foreign name such as `KnnGraph::new`, `HybridGrid::new` or `VoxelGrid::new`. No such C++ members exist, so readers are confused. The comments should describe what `build` does in plain terms, and the naming convention should be explained once, in one place.

Right now the doc comments on `KnnGraph::build`, `HybridGrid::build` and `VoxelGrid::build` each open with a label like "`KnnGraph::new`:". That points at a name C++ cannot use, because `new` is a reserved word. Someone reading the header sees a reference to a function that does not exist in this code. The real content is what comes after the label: the build order, the BUILD_CHUNK_ROWS tasks on the current worker pool, `graph_degree` 0 acting as 1, and sizes that cannot be expressed being internal failures. That content is correct and should stay word for word.

I drop the label from each of these comments and reflow the text. I leave the function signatures and behaviour alone. I also don't want the mapping to disappear entirely, so the voxel grid header's top-of-file notes get one sentence saying that reserved names are spelled differently and that `VoxelGrid::build` stands for `new`. Putting it once there means I don't repeat it on every type. Nothing here changes behaviour, so no tests are needed. I still need to look for other `::new` references in the project's comments.